The editor paint benchmarks duplicate their setup. `fullEditorPaint` and `editorOwnLayers` each build a processor, open the editor, make an editor-sized image, run the timing loop and guard the result against optimisation. Only the one paint call differs between them. This duplication invites drift between the benchmarks and makes new paint variants tedious to add. Each benchmark should state only what it paints, while measuring exactly as before.

Right now `fullEditorPaint` and `editorOwnLayers` are near-identical. Both construct a `QuillfenPluginAudioProcessor`, call `openEditor` and `editorSizedImage`, loop over `state` building a fresh `juce::Graphics` on the image each iteration, and finally pass `image.getPixelAt (500, 500)` to `benchmark::DoNotOptimize`. The only difference is whether the loop calls `paintEntireComponent (g, true)` or just `paint (g)`. I want one shared routine that owns the setup, the loop and the optimisation guard, and takes the paint step as a parameter.

I'll make it a template over the callable rather than taking a `std::function`. That way the lambda can inline and no indirect call enters the timed loop, which would skew a microbenchmark. The callable receives `juce::Component&` and `juce::Graphics&`. Both paint methods are reachable through the `juce::Component` interface, so the lambdas stay trivial. Benchmark registration probably needs no change, since both function names and signatures stay the same. The only thing to verify is that both benchmarks still compile, register and report comparable numbers.